Switching the program between German and English is incomplete today. Each part exposes its own language method, and the main window has to know about every part to call it. Some texts are never switched at all: the program settings say "Sprache=GB" but the main window caption still comes up in German. Choosing German or English from the menu, or reading it from the settings, should switch every caption, hint and menu title at once. The choice should also be written back to the settings.

Right now PlaybackPanel::applyLanguage passes the code to PlaybackStrip::applyLanguage and also sets the "Abspielen1" menu title through Language::choose. The panel constructor calls it with an empty code, so everything starts out German. Other parts such as the upload strip and the sequence controls have their own applyLanguage. Every caller has to reach each of these by hand, and any part it misses stays German. I'll replace that fan-out with one language switch object whose apply(code) switches all widgets. PlaybackStrip then handles changeEvent and calls a private retranslate, so it no longer needs a caller to know it exists. The panel loses applyLanguage and its QMenu and language includes. The menu title belongs to whoever owns the main form, probably MainWindow, where the new German and English actions now call chooseLanguage. I still need to check where the "Abspielen1" title gets switched now.

For the tests in this file, languageTexts builds a LanguageSwitch and calls apply("GB"), then apply("gb"), and must come back to German, because only uppercase "GB" means English. The menu row goes, since the panel no longer owns that title. In stripFitsTheDefaultWidth the language has to be applied before the strip is built, so a strip created after the switch must already show the current language. A program test should start with Sprache=GB in the settings, find the English caption, and check that GB is written back.